The lit highlight bars on the main menu and the small Back, Previous and Next buttons look washed out: the green fill is so bright that the bright label on top barely stands out, and the label's glow smears into it. The small button labels also have flat dark corners outside their rounded plate, which show as dark notches against the nebula sky on the help pages where all three buttons sit. I want darker bars that still read as lit, crisper lit menu labels, and small buttons whose corners blend into the help-page sky without letting the unlit label show through when lit.

Right now `LitBar` fills its chamfered path with a horizontal gradient that starts at a fairly bright green (0.55 in the green channel, alpha 0.92) and fades to a dark green on the right. It then clips to that path and paints a vertical sheen. The sheen is strong at the top and fades to faint by its stop at 0.45, then drops to fully transparent at 0.5, and ends with a faint dark green at the bottom. With a bright green label drawn over this, the left part of the bar, where labels start, is close to the label colour. That is why the text loses contrast.

I want to keep the shape of `LitBar` and only retune its colours. The fill should be much darker at every stop: roughly 0.34 green at the left, down to about 0.09 at the right, with slightly higher alpha so less of the background leaks through. The top sheen should be thinner, ending near 0.22 of the height instead of covering the upper half. The bottom should gain a green light of real strength, so the bar still glows as a lit element even though its body is dark. Because `LitBar` is shared by the main menu items and the small buttons, this one change fixes both. That is better than darkening each caller separately.

On the main menu, `DrawMainMenuItemLit` draws its label with `GlowLabel` using `LightGreen` as the glow colour and 1.6 as the last argument. I will switch the glow to a more saturated green and lower that last argument to 1.0. I expect that tightens the halo so it stops washing over the darker bar, but I should check what that parameter actually controls in `GlowLabel` before settling on the value.

The small button labels are painted opaque, because Back also appears alone on the high-score screen and Next is the badge of the connection dialogs. Today `DrawSmallButtonLabel` paints the whole canvas `SpaceInk` before drawing the plate, so the corners outside the plate are flat ink. All three buttons sit on the help pages, so I will give `TSmallButton` a help-page position for each label and paint the backdrop sampled at that spot. Back is at 660, 530, Previous at 440, 530 and Next at 550, 530. I assume `PaintBackdrop` reproduces the sky at those coordinates, but I need to confirm it uses the same origin as the help screen. On the high-score screen and in the dialogs those corners will show help-page sky rather than ink. That is an accepted cost, but it is worth a visual check. The other file's smoother falloff of the sky's calmer text band probably makes the sampled corners match more evenly.

The lit image is keyed and drawn over the unlit label, and the unlit label is opaque right to its corners. Anywhere the lit image is left transparent, such as outside the chamfer, the unlit sky corners would show through. In `DrawSmallButtonLit` I will first fill the whole label rectangle at `OffsetX`, `OffsetY` with `SpaceInk`. That way the lit version hides the unlit one completely. I still need to check that `SpaceInk` is not the key colour, or the fill would be keyed out.

A test should render the three small labels and check that their corner pixels match the backdrop at the declared help-page coordinates. It should also check that every pixel of the lit image inside the label rectangle is non-key. For `LitBar`, a sample near the left edge at mid-height should be clearly darker than `BrightGreen`, and the bottom rows should be greener than the middle rows.